`flash.display.BitmapData.loadBitmap(linkageId)` currently gives back a bare object that carries only a bitmap id and read-only `width` and `height`. It is not a real BitmapData, so scripts cannot call the usual BitmapData methods on it. It should behave like any other BitmapData while still working as a bitmap fill, and it should live with the rest of BitmapData rather than with the drawing API.

Today `InstallDrawingApi` declares `loadBitmap` on the BitmapData constructor just before calling `InstallBitmapData`. `LoadBitmap` asks the host's root timeline for the exported bitmap, getting back an id, a width and a height. It returns undefined when there is no host, no argument or no match. Otherwise it builds a plain object with internals `{"bitmap", id}` and read-only, undeletable `width` and `height`. That object is only enough for a bitmap fill; none of BitmapData's pixel methods apply to it. I want `loadBitmap` to belong to the BitmapData installation itself, probably producing a true instance that fills still accept. I'm removing it here rather than patching it in place, because two definitions would make the winner depend on install order.

The behaviour to keep: an unknown linkage id, a missing argument or a missing host still gives undefined. Fills drawn from a loaded bitmap must still render. The test helper that builds the 2×2 exported "tex" bitmap moves into shared test support, alongside the BitmapData script helpers, so drawing and bitmap tests both use it. A test should pin that `getPixel32` on the loaded texture reads back its texels. It should also check that width and height are 2, that an unknown name yields undefined, and that a bitmap fill of it still draws.